Printing selected pages of an opened drawing gives the wrong orientation or scaling for pages that have not been viewed yet, because their size is not known until they load. Every page should print correctly fitted to the paper, whether or not it was opened first.

In TdtpDocument::PrintPages, each index is resolved to a TdtpPage. Missing pages are skipped. For the rest, the code compares two fits: page->DocWidth() and DocHeight() against the printable w and h, once upright and once turned. The larger-scale choice decides the rotation flag passed to PrintTo. For a page of an opened drawing, the width and height are probably only valid after the page content is loaded. So an untouched page reports default or zero dimensions, and the upright/turned decision is made on bad numbers. A zero size could even produce division by zero and infinities.

I want the page loaded before its size is read, right after the null check, with EnsureLoaded(). I prefer this to loading lazily inside DocWidth/DocHeight, because those getters are probably called in many places where a hidden load would be surprising. I still need to check that EnsureLoaded exists on TdtpPage, and that it does nothing for pages that are already loaded or were created in memory. A test should print a page that was never displayed from a file with a landscape page and check that it comes out turned.